The hundred-thousand-record restructure test builds its fixture one append at a time. Each append is a synced commit, so it only stays fast by turning off engine sync through an environment variable. The test should fill large tables quickly with sync left on.

Today the Restructure test locks the table and loops over 100000 records with AdsAppendRecord, AdsSetField and AdsWriteRecord, writing a memo on every tenth row. Each write is its own synced commit, which is why it sets VARELUM_ENGINE_SYNC to 0 around the loop. That hack changes engine behaviour process-wide for a test that is not about syncing. I want a helper on EngineTest, next to the existing append helpers. It takes a SQL SELECT, runs it through AdsCreateSQLStatement and AdsExecuteSQLDirect, and pushes the cursor into the target table with AdsCopyTableContents. Fields match by name, and the copy commits in synced batches, so no sync toggle is needed.

A recursive CTE can produce the Code, Name and Price rows. Memos still need separate writes, each synced. So I'll reduce notes to every thousandth row, set them with AdsGotoRecord, and change the verification to use the same spacing. The helper should assert on every call. It should close the statement afterwards, which probably also frees the cursor.